The preferences, controller, Game Genie and About dialogs are still placeholder comments in the command handler, so none of those menu entries opens anything. They need to be wired in as real modal dialogs. Tests must be able to drive those dialogs as a user would, without blocking on an event loop.

This platform header already lets tests stand in for the file dialog, message boxes and desktop opening, using answer function pointers that are null by default. A plain QDialog::exec called from the upcoming dialogs would block any test that exercises them, and there is no such seam for it yet. So I am adding one entry point that runs a QDialog modally and returns Accepted or Rejected, plus a modalDialogAnswer hook. When the hook is null, the entry point just calls exec. When a hook is set, the entry point sets the result to Rejected, makes the dialog application-modal and shows it, then hands it to the hook. If the hook leaves the dialog visible, the dialog is rejected, the same as pressing Cancel.

Defaulting to Rejected matters for the edge case where the hook hides the dialog without accepting or rejecting it. I am forward-declaring QDialog, as the header already does for QWidget, so that Qt headers stay out of it. Tests should check three things: a hook that clicks OK yields Accepted, a hook that does nothing yields Rejected and leaves the dialog hidden, and with no hook the call goes through exec.